A report column heading can span several amount columns, such as "Fiscal 2025" set over the Actual and Budget columns of statement 41 printed with QXLTRP01. Nothing checks today that this comes out right, and it probably does not in every output. On the PDF page, the spanned heading should sit centred over the columns it spans and above the column headings. Each column heading should end flush with its column's amounts. In the xlsx and xls workbooks, the spanned heading should be one cell merged across exactly those amount columns. Readers rely on this layout to tell which figures belong to which period.

The engine's tests already print statements to PDF and read the words back with `PdfWords`, and they compare positions against the column geometry in `kColX` and `kColW`, which are in twips. The left margin of 1080 twips and the division by 20 turn those into points. No test yet covers a heading that spans columns. Whatever I change in the layout code for spanned headings, page and workbook alike, needs a test that fixes the intended result so it cannot drift.

For the page, I print statement 41 with QXLTRP01 in format 1. I take the first "Fiscal", "Actual" and "Budget" words. It has to be the first "Fiscal", because the options block further down names "Fiscal" too. The matching "2025" is the word whose `yMax` is within 1.0 of that first "Fiscal", so the two are on one line. The span runs from the left edge of column 0 to the right edge of column 1. The midpoint of "Fiscal" left to "2025" right should lie within 1.0 point of the span's midpoint. A point of tolerance allows for font metrics without hiding a heading that is left-aligned or centred over a single column.

Two more checks keep the heading order and alignment honest. First, "Fiscal" must end above where "Actual" begins, so the spanned row sits over the column headings and not beside or beneath them. Second, each column heading should end where its amounts end, which is the column's right edge less 2 points of cell padding, within half a point. Doing this for both Actual and Budget catches a heading that is right-aligned against the wrong column, or that ignores the padding.

For the spreadsheets, I print the same report to xlsx (format 5) and xls (format 3). The existing workbook helper dumps cells, and probably does not report merged ranges. So I read merges with a small Python script: openpyxl for xlsx, xlrd with `formatting_info=True` for xls. The two libraries count differently. openpyxl is 1-based and inclusive, so I subtract one from row and columns. xlrd's merge ranges end exclusively, so I subtract one from the last column only. That makes both print zero-based, inclusive numbers in one tab-separated form. The script prints only merges whose top-left cell has a value, so merged blank areas don't confuse the lookup.

In each workbook I then find the line beginning "Fiscal 2025" followed by a tab and parse row, first and last column from the text after those 12 characters. Sheet column 0 holds the line labels, so amount columns A and B are sheet columns 1 and 2. The merge must start at 1 and end at 2. I use `SCOPED_TRACE` per file so a failure names which format went wrong, and I print the script's output when the heading is missing.

The test depends on `/usr/bin/python3` with openpyxl and xlrd installed, as `RunProgram` calls it directly. That is worth confirming on the build machines before relying on it.